The parallel jobs test checks that every job starts at once and that a scan never waits for them, but not what the jobs leave behind in the global thread pool. A job hands its thread to the pool while it waits. If that is not balanced, the pool's count of threads in use drifts after each job. That could later starve or oversubscribe other work, so the test should catch it.

The test EveryJobStartsAtOnceAndAScanNeverWaitsForThem times a usual scan, starts the jobs, and checks that they start and end together and that a scan during writing stays close to the usual time. While a job waits, its executor thread is lent to QThreadPool::globalInstance(), probably through releaseThread and a matching reserveThread. Nothing checks that the pool's count is restored afterwards. An unmatched release or reserve would leave activeThreadCount off by one per job, and no current assertion would fail.

So I take a baseline at the start: wait for the pool with waitForDone(JOB_TIMEOUT_MS), then record activeThreadCount before the first scan. At the end I wait with QTest::qWaitFor until window->running_jobs is 0, wait for the pool again, and expect the count to equal the baseline. I compare against a baseline rather than zero because other work in the fixture may legitimately hold pool threads. Both waits are needed: without them a job that is still finishing would make the count unstable and the test flaky.